The connection strip at the top of the main window currently owns two timers: the link watch and the connect-button blink. It also runs the blink sequence itself and hands its port combo box out to callers. That mixes serial-link behaviour into a widget that should only display state and report clicks. The faces are passed as bare integers (1–4, 1–2), and out-of-range values are silently ignored. Control placement is scattered through hand-written constructor code. The strip should only show what the link logic tells it. Its faces should be typed, and its layout should be checkable against a single description.

Today ConnectForm builds two QTimers, "Timer1" at 20 ms (stopped) and "btn_connTimer" at 500 ms (running), and exposes them through linkWatchTimer() and blinkTimer(). It also has blinkStep(), which cycles m_blinkCounter through faces 3, 4, 2 and never shows grey. The link controller reaches in and connects to the watch timer's timeout. It also pulls the QComboBox out through portList() and reads or writes its text directly. So the widget holds timing and sequencing state that belongs to the link logic, and the controller depends on Qt widget internals of the strip.

My plan is to move both timers and the blink into LinkController. The controller keeps m_linkWatch and m_blink as members with the same object names, so anything that finds them by name still works. The watch interval comes from meter_line::kLinkWatchPause and the blink from kBlinkMs. The controller sets the starting face and starts the blink in its constructor. The strip then exposes only portText()/setPortText() in place of the combo box. It keeps setConnectFace/setFlowFaces, the enabled flag and the two label calls. Tests can still find "Combo1" with findChild, so they don't need the accessor.

I will replace the integer faces with enum classes. ConnectFace is Grey, Blue, Magenta, Green, in the order of the image list. FlowFace is NoEntry and Arrow. This removes the "other numbers are ignored" contract entirely, because invalid values can no longer be expressed in normal use. The face getters become inline returns of the stored enum. The defaults stay Blue and NoEntry, matching the old 2 and 1. I could keep the ints and add named constants, as the controller already does with kPictureGrey and friends. But that keeps the silent-ignore path and duplicates the numbering in two files, so enums are cleaner.

For the layout, I will describe every control in one table: a StripControl row with name, kind, place in twips, optional art, text and colour, and a count/step for repeated controls. The eight flow pictures then become a single row named "Image3", with count 8 and a step of 600 twips, producing Image3_0 to Image3_7. The constructor loops over the table through addControl, and pixelPlace converts a row and index to pixels using logicalDpiX/Y. The ONLINE and OFFLINE labels share one place. After building, the constructor calls showOfflineLabel so exactly one of them is visible. I will expose the table as a static layout() so tests can iterate it rather than hard-code coordinates a second time. The strip size and label font also become public constants (kSize, kLabelFamily, kLabelPoints) for the same reason.

Edge cases are few. Row names with count greater than one get a "_i" suffix, while single rows keep their bare name, which matters for lookups like "Combo1" and "btn_conn". The two label rows are already named Label1_0 and Label1_1, so they stay single rows. The artwork arrays must follow enum order so a face can index them directly.

The controller needs updating: drop its connect_form include and the integer face constants, include meter_line.h for the watch pause, and add the blink logic itself. Tests should check that every table row, including each indexed copy, sits at its twip-converted geometry. Label text and palette colour should match the row. The total should be fourteen controls. The start state should be COM3, a Blue button, NoEntry flow, enabled, and OFFLINE shown. The old timer and blink tests should move to the controller's tests.